The source tree has drifted from its formatting conventions. Include blocks are out of order, so headers from base/, platform/, player/ and runtime/ are mixed together and hard to scan. Short switch cases are spread over three lines each. Trailing comments are misaligned, and some wrapped calls no longer match the configured line width. Every later edit therefore picks up unrelated whitespace churn in review. I want the affected files, including the container/record reader, brought back in line with the project's formatter style, with no change to behavior, so that future diffs show only real changes.

The record reader, meaning ReadBackfillRecord, ReadDirective and ReadRecords, currently has include lines in no particular order. platform/chunk_name.h comes before runtime/console.h, which comes before base/error_codes.h, and player/startup.h sits between runtime and platform headers. Its switch statements also use a three-line layout for single-statement cases such as `case 11: a->title = r.CStr(QZ_MAX_METADATA); break;` and `default: break;`. Other files have the same drift: plugin_manager's includes, misaligned trailing comments in DirectiveCall and qzWalk, and calls wrapped well before the column limit, such as in ListDirectory, CopyOne, DosDecompressFile and DosStringToFile. Probably someone edited these by hand without running the formatter, or the formatter configuration changed and these files were never reflowed.

The fix is to run the project's formatter over the affected files rather than touch them up by hand. The result should have includes sorted alphabetically within the quoted-project block: base/, then gfx/, libs/, platform/, player/, runtime/, then vm/, each block kept separate from the system headers. Single-statement cases collapse onto one line unless the statement is a loop or an if, as in QZ_DIR_BUTTON and QZ_DIR_PLUGIN, and cases with more than one statement stay multi-line, for example case 2 in ReadBackfillRecord and case 12 in ReadRecords. Fall-through labels like 8, 27 and 33 keep their own lines, and only the last one carries the statement. Trailing comments get aligned, and wrapped argument lists get reflowed to the configured width. I considered fixing only the include order, but that would leave the next person who runs the formatter with the same churn in their change.

The main risk is that reordering includes exposes a header that silently relied on an earlier include. For example, runtime/runtime.h might need something from platform/ or player/ that used to be pulled in first. So I need to build every touched translation unit, and the fuzz target whose includes swap catalog.h and chunk_name.h, to confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order. Any case with a block scope, such as `case 5: { ... }`, must keep its braces. Collapsing only moves tokens, so control flow, including the fall-through in cases 18–20 and in 8/27/33, stays identical.

I also need to check the brace initializers. In plugin_manager, the CallScriptFunction argument list is split to one initializer per line, and the DirectiveCall aggregate initializer is column-aligned. Both must keep the same element order, because DirectiveCall is a positional aggregate and any reordering would change which field gets bgpic1Exists or chunkSource. A formatter does not reorder tokens, but I will still read those spots by eye.

Beyond the files listed, any other file carrying the same drift should be formatted in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should probably stay as it is, since this is about applying it, not changing it.

On testing, behavior must be byte-for-byte the same. The existing container-parsing tests and the catalog fuzz target should pass unchanged. Ideally the compiled objects for the touched files match before and after, apart from line-number debug info. A useful guard is a formatting check in the build that fails when the formatter would change a file, so this drift cannot quietly come back.